The host file helper has a pointer-plus-count SaveArrayToFile overload that the real engine does not have, so code written against it will not build in the engine. The host's signature should match the engine's array-view form, and every caller should be adapted to it.

Here, SaveBytes and WriteMultiLayerExr pass a raw pointer and a 64-bit count to FFileHelper::SaveArrayToFile. Once the host offers the engine's TArrayView64<const uint8> signature (with optional file manager and write flags), that call shape no longer exists. In SaveBytes the TArray64<uint8> can be passed directly, because it converts to the view. The explicit Bytes.Num() == 0 check stays in place, so an empty buffer is still reported as a write failure.

The EXR path only has the malloc'd Memory pointer and Size, so I wrap them with MakeArrayView. That takes an int32 count, so I need to confirm Size stays within that range for realistic multi-layer frames. free(Memory) still runs after the save whatever the result.

The other callers (render manager, minimap, glTF exporter, test Touch helper) need the same adaptation. Existing write tests should keep passing unchanged.